On a projector the board is hard to read from the back of the classroom. Lines, dots, texts and the arrowheads at the ends of the axes are all drawn at their fixed pixel sizes, and points are bare dots with no letters beside them. The board should follow the program's classroom display setting. A larger scale should thicken pens and enlarge texts and arrowheads without shifting the drawing, and the names of points ("A", "P₁") should be shown when asked. Any other view of the picture, such as the board shown alone on the whole screen, must repaint whenever the picture or the style changes.

Today `paintEvent` and `renderMapped` each call `renderDisplayList` directly with only the list and the area, so the board has no notion of how the picture should be styled. `PSet` records a dot with no text, so there is nowhere to keep a point's name. The two arrowheads are child widgets that paint themselves pixel by pixel in `ArrowMark::paintEvent`. `renderMapped` redraws them by hand onto other areas. Nothing tells an outside view that the picture changed; only the board's own `update()` is called.

I will keep a `DisplayStyle` on the board, taken from the `ClassroomDisplay` instance at construction. When that instance emits `changed`, the board reapplies it. `setDisplayStyle` returns early if the style is unchanged; otherwise it repaints and emits a new `pictureChanged` signal. `record`, `setHighlight`, `showArrows` and `moveArrow` emit the same signal, so a second view such as the full-screen board needs only one connection. `PSet` takes an optional name and stores it in the primitive's text. The renderer can then write it beside the dot when `pointNames` is on.

Scaling pens and fonts alone would break labels and ticks. These are recorded as a world point plus a small pixel offset, so a grown font would crash into the axis it labels. I will add a scoped `PixelPlacement`. While it lives, `stamped` tags each primitive with an anchor and a role, and the renderer moves the primitive away from the anchor's pixel in proportion to the scale. The recorded coordinates stay identical, which keeps the display list the same whatever the display. Window primitives must not carry an anchor, because they define the mapping rather than sit on it. The destructor clears the anchor with `reset()` and puts the role back to `Plain`, so nothing recorded afterwards inherits them.

The arrowheads need a different approach. A child widget cannot be reproduced in another window, and it cannot grow with the style. I will drop `ArrowMark::paintEvent` and paint both arrows inside a new `paintPicture`, which the board, the mapped render and any other view all share. The widgets remain only for their position and visibility. That is why `showArrows` and `moveArrow` now have to call `update()` themselves. In `paintArrow`, a scale of exactly 1.0 keeps the present pixel mask, so ordinary screens do not change. Any other scale draws an antialiased chevron. Its two arms run through the centres of the end pixels, grown around the tip, so the tip stays on the axis end. The pen width is proportional to the scale.

The highlight bands move into `paintHighlight`, which the window uses but `renderMapped` does not. This keeps a printed or exported sheet without the solution bands, as before. The bands are drawn with a copy of the style that has `pointNames` off, so names never appear twice. The callers that draw labels and named points still need a look, to wrap their labels in `PixelPlacement` and pass names to `PSet`. The display-list renderer also has to accept the style.

Tests should press every button on every problem form, once for each option, and check three things. The recorded list must be the same at any scale. The expected point letters must appear when names are on. A full-screen view must repaint on `pictureChanged`. They should also check that arrows at scale 1.0 still paint the old pixels.